Every launch of the setup program looks up its own program directory before deciding anything, even for --help or when a display is available. That directory only feeds the advice printed when no display can be opened, so it should be looked up only when that advice is actually printed.

Today main calls runningProgramDirectory() on every start and passes the result into answerWithoutWindow. The only use of it there is the hint string, built from virtualDisplayCommand(programDirectory), which reads files from the build tree. Only the two "no display" error paths print that hint: one when no display variable is named, one when nothing answers on the named display. So --help pays for a lookup it never uses, and a normal launch with a working display pays for a lookup and file reads it never uses.

I am moving the lookup into answerWithoutWindow and turning the hint into a lambda, so runningProgramDirectory() and virtualDisplayCommand run only at the two fprintf calls. I am dropping the programDirectory parameter rather than passing a lazy callable. That means the Processes.h include moves from main to CommandLine, and any other caller or test that passes a directory probably needs updating. A test should check that --help output and the display-present path are unchanged. It should also check that both error messages still end with the virtual-display advice.